Every job handed to an idle thread in the blocking pool wakes a sleeping thread. On a virtual machine, that wake-up costs about as much as a short ODBC statement. So a workload that runs many small statements back to back pays a sleep-and-wake on nearly every call.

A thread that has just finished a job should pick up a job that follows soon after without needing a full wake-up. That quick pickup should last only a short time and should not cost much CPU. Hand-offs that race with the keep-alive expiry must still never lose a job.

Today an idle worker pushes the address of a stack-local IdleThread into idle_, drops mutex_, and blocks in try_acquire_for(keep_alive_) on a binary_semaphore. A waker takes the slot off idle_ under mutex_, sets task (or sees stopping_), and calls release() after letting mutex_ go. The keep-alive path handles the race: if the slot is still listed, the thread leaves; if not, a release is already on its way, so the thread does an unbounded acquire(). This scheme is correct, but every hand-off goes through a real kernel sleep and wake, and that is the cost I want to avoid for jobs arriving right after the last one.

My plan is to poll briefly before sleeping. For at most kPollWindow (500µs, and never past the keep-alive deadline), the thread checks for a wake between pauses. For the first 64µs it only yields. After that it sleeps for half the elapsed time, capped at 100µs, so the poll backs off rather than burning a core. Once the window ends, it falls back to a blocking wait until the original deadline. To keep many idle workers from spinning together, only a limited number may poll at once: detail::enter_watch and leave_watch in busy_wait.h gate this to about half the processors. Threads turned away go straight to sleeping. I release the gate through a small RAII guard, so every return path gives up the slot. I still need to check how busy_wait.h counts watchers, and whether other waiters share that budget.

Polling changes the lifetime argument. Until now the slot lived on the worker's stack, and that was fine only because the worker stayed blocked until the release completed. Once the worker can see the wake through a non-blocking check, it may run on, finish its job, and even exit while the waker is still inside its notify. So I make the slot a shared_ptr. idle_, take_idle, submit, submit_to_idle and shutdown all hold shared_ptr copies, and the waker's own copy keeps the slot alive through the notify.

I am also replacing the semaphore with a small mutex, a condition_variable and a woken flag. The reason is that the polling check (take_wake, an exchange under the slot's mutex) and the sleeping wait (wait_until on the same flag) then read one piece of state, and taking a wake consumes it in the same step. wake() sets the flag under the slot's mutex and notifies after unlocking, so the woken thread does not have to win a lock back from its waker. This is the same property the old release-after-unlock gave. The pool's mutex_ is never involved.

Some edge cases need care. If keep_alive_ is shorter than the window, the poll stops at the deadline. If the poll ends in a timeout, the existing re-check of idle_ still decides the outcome. A thread that is no longer listed calls wait(), which blocks until the flag is set, so a wake that arrives late is never missed. A wake that lands during the poll is taken there and is not left behind for the next idle period. The header loses <semaphore> and its comments change to describe wake() and the shared ownership. I also need to make sure <condition_variable> is included there.

The existing race test, HandOffsRacingTheKeepAliveLoseNoJob, should pin this down. Its pauses now vary from 800µs up to just under 1.2ms and happen more often (every 7th iteration). The aim is that hand-offs land across the poll window, the switch to sleeping, and the keep-alive expiry, while the test still counts that every submitted job runs.